Two test suites against the virtual instrument each keep their own copy of the code that turns received frames into plain command texts without the status queries. The copies already differ: the calibration-date test does not unwrap STX-framed frames. Both suites should read commands the same way.

In the calibration-date test, commandTexts chops a trailing "\r\n" from each frame and drops the "t" status query. The tool test's commandsFrom does the same, but first checks for a leading '\x02' and keeps mid(1, size - 4) of such a frame. If the simulator records an STX-framed frame while SetCalibDate runs, this file's copy keeps the framing bytes, and writeCommands and the comparisons would then see text that no command matches. Fixing this file's copy alone would still leave two copies that can drift apart again.

So I am moving the fuller version into one shared header that both tests include. SimRig::commands and commandsFrom will call it, and commandsFrom keeps its own mid(from) slicing. writeCommands and the rest of this file stay as they are. The shared helper deserves its own checks: a CRLF-terminated command comes back bare, an STX-framed one is unwrapped, a "t" query is dropped in either form, and the order of the rest is kept.